When a program's multi-line text holds more than fits on the screen, the still view (the screen preview when not playing) only ever shows the first page. The operator cannot look at the later pages and cannot tell that there are any. The still view should let the operator move through the pages with Page Down and Page Up, stopping at the first and last pages. It should also say which page it is showing, for example "第 1/3 页".

Right now CDiaShow::Refresh paints whatever player_.Paint() gives back and then stops. The widget has no idea that the current program's text area is split into pages. On keys, keyPressEvent only swallows Enter and Escape. The text area already has a stillPage field, so the page to draw belongs to the CText and not to the view. I'll make the view drive that field. StepPage clamps area->stillPage into 0..pages-1, using CountTextPages, and then refreshes. After each paint, the view recomputes the page count and the clamped page and puts "第 %1/%2 页" in the tooltip and the accessible description. While playback is running (previewMode) there is no still page, so StillTextArea returns null there. The same happens when there is no current program. The tooltip is then empty. I also want a small column of page marks in the frame strip, drawn only when there is more than one page.

Edge cases: a count of zero pages should still clamp to page 0, so I use max(pages,1). Stepping past either end, including a large negative step, must stop at the edge. The test builds a 64×32 screen with five 16-dot lines, which gives three pages. It checks that the count is 3 and the tooltip reads "第 1/3 页". Two Page Down presses should reach page index 2 with a changed image. A third press should stay on 2. StepPage(-5) should go back to 0 and give back the first image exactly.